Reading a window's texts from a language file has two weak spots with hostile or broken files. The save question can be split over many records. Each new record is joined on by rebuilding the whole message, so time grows quadratically, and the message has no upper size. Repeated records for the same window property are all appended to the result list, so a file of repeats can grow that list far past the number of properties that exist. I want both bounded. Joined save-question text should stop growing at a fixed size. A repeated property should replace its earlier text rather than add a new entry.

Today `Read` first sets `SaveQuestionMessage` in `ctx_.texts` to an empty string. `StoreMessage` then handles each record. For the save question after the first record, it calls `ctx_.texts.Get(number) + "\r\n" + text` and sets the result back, so every record copies everything gathered so far. Nothing limits how much is gathered. In `Apply`, every matched table entry ends in `out.push_back`, even when the same owner, target and property was already stored. Both costs grow with the size of the file, not with the size of the table the file describes.

For the message, I'll keep a member string, `saveQuestion_`, and append to it in place. `Read` becomes a wrapper. It clears the buffer, runs the old loop (moved into a private `ReadRecords`), then sets the message once from the buffer whether the loop succeeded or not. On a failed read, the text gathered so far is still stored, as it was before. Before each append I check the current size, plus two for the "\r\n" joint when one applies, plus the new record's size, against a 16 KB constant, and skip the record if it would go over. The simpler fix of only capping the old copy-join would still be quadratic below the cap. Other message numbers keep their direct `Set`. `saveQuestionStarted_` is now only set when a record is actually kept, so the separator never precedes the first stored piece.

For repeats, I'll keep a map from (owner, target, property) to the index in `out`. It uses `try_emplace` with `out.size()`. If the key is already present, I overwrite that entry's text and move on. The entry keeps the position of its first appearance and takes the latest value, which matches the rule the settings store already follows: a value repeated later replaces the earlier one. The map keys are `string_view`s taken from the table entries, which is fine as long as those views point into long-lived table storage. That is probably true, but worth a look. `StoreTarget` still runs for every target record before the duplicate check, so targets behave as before.

Tests should cover several things. Many save-question records join with "\r\n" and never exceed the limit. A record that would cross the limit is dropped, while what came before it is kept. A first record alone and an empty file give the expected message. Repeated records for one property yield a single entry holding the last text, in the first record's position, while distinct properties keep their order.